The struct that describes a voice database to build is named VoiceDbSpec, yet everywhere it is used it is called "the recipe". The name and its uses disagree, which makes the voice-building code and its tests harder to read. The name should match the concept the code uses.

Every caller already says "recipe": `VoiceBuilder::recipe()` returns one, and `voicedb_build`, `voicedb_write` and `vorbis_encode` all take a parameter called `recipe`. The comments and the test fixtures talk about recipes too. Only the type is still called `VoiceDbSpec`. This is a rename, not a change in behaviour. The fields and defaults stay as they are: name, checksum 2718093645u, sample_rate 16000, codec_type, vorbis settings, work_dir and units. Renaming to match the variable name is cheaper than renaming every variable and accessor to "spec".

Every use has to move together or the build breaks. That means the header declaration, the voicedb source, VoiceBuilder's member and accessor, the voicebuild and testvoice tools, and the test helpers and tests. In this test file that is the two `VoiceDbSpec&` bindings to `builder.recipe()`. While I'm in the testvoice tool, it probably reads better to compare against named codec constants than the raw 12 and 14. That depends on `kCodecSilk` and `kCodecVorbisScrambled` being available there. I'm not adding an alias for the old name. No new test is needed: the existing builder tests compiling and passing unchanged is enough.